The process-detection test for ProcessTools is unreliable. It uses the test binary's own executable name and assumes that no other process with that name is running. That assumption fails when the same test binary runs more than once at a time, for example in parallel or sharded runs. The "nothing else is running" check then fails, or the later checks pass for the wrong reason. I want the test to use a process name that is unique to the run, so that it passes or fails only on the behaviour of isAnotherInstanceRunning and runningProcessNames.

Today the test reads /proc/self/exe to get the running binary's name. It asserts that isAnotherInstanceRunning on that name is false while only this process exists. It then forks a child that calls pause(), expects true, kills the child and expects false again. Finally it checks that runningProcessNames contains the name. The two "false" expectations on that name depend on the test binary being the only process with that name on the machine. A second copy of the suite running at the same time breaks both "false" checks. The runningProcessNames check passes trivially, because the current process always carries that name.

I plan to make a name that nobody else uses. I will copy /bin/sleep into a TempDir under a name made from a fixed prefix and getpid(), and chmod it to 0755. The child then execs that copy with a "30" argument, so it stays alive but cannot hang forever if cleanup fails. Inside the child I use _exit(127) if exec fails. The old helper ownExecutableName is no longer needed and goes away. I still need <sys/stat.h> for chmod and <algorithm> for std::find, which the file was using without including it directly. I also need to confirm that <thread> is available for the sleep calls.

Exec brings in a race that the old pause() child did not have. Right after fork, the child still carries the parent's name. It only gets the new name once execl succeeds. A single check after fork can therefore miss it. I will poll isAnotherInstanceRunning for up to 100 tries, 10 ms apart, and stop as soon as it returns true. The runningProcessNames check has to move to before the kill, because the name exists only while the child lives.

The test should pin down four things. The unique name is not found before the fork. It is found, through polling, while the child runs. It appears in runningProcessNames. It is gone again after SIGKILL and waitpid. The name prefix plus the pid is longer than a short kernel comm field could hold. How ProcessTools matches names probably needs a look, so that this case is handled.